Adding an object to a level world today takes two separate calls: insert it under the next id, then run its own set-up, which hands out a body id. Nothing makes the two ids agree, yet collision records look objects up by body id. Every caller that sets up a player has to remember to move the world's id counter up to the body id counter first, and some callers don't. Adding an object should be a single step that always leaves the object findable by its body id. An object that can't be filed consistently should be refused with a log message, not left in the map under the wrong key.

Right now insertObject files the object under nextId, adds it to the column index, sets objectId and bumps nextId. If an entry already sits under that key, it pulls the old object out of the columns and overwrites it silently. After that the caller runs attachToLevel, setUp, initBody or spawn, and that set-up assigns body.id from a program-wide counter. The tests, the fuzzer, the shipped-level harness and two of the benchmarks each patch nextId from KTGameObject::takeNextBodyId() to keep the two in line. At least one benchmark does not. I want the header to offer one entry point, addObject, with an overload that takes the set-up as a callable, so the world controls the order. The template stays in the header. I prefer this to pushing nextId forward at init, because the body counter can run ahead at any point, not only at startup.

The work splits around the set-up call. enterObject skips any taken ids instead of overwriting them. fileUnderBodyId moves the entry to the body id when the two differ and pushes nextId past it. It refuses, with a log message, an object whose body id is negative or already taken. A refused object comes out through the same takeOut path that removeDeadObjects uses, so it gets freed later. The player is the exception: it is only unmapped, never freed. Tests should pin three things: the player's id matches its body id with no manual counter fix, a block set up through the callable is found by its body id, and a refused object returns -1 without corrupting the map.